Saving a profile is slow because every integer field is written by its name as a string. Each write rebuilds the key text and goes through the general path, even when the file already holds that exact value. A profile save does this thousands of times. Integer writes for keys the file already holds should be cheap. Values that are unchanged should cost almost nothing, and changed values should be edited in place so the file stays byte for byte otherwise.

Today ProfileWriter turns each SettingsKey into a QString with key.name() and then calls IniFile::setInteger(QString). The generic set path builds a QVariant and compares the old value's text against QString::number. I plan to give IniFile a setInteger overload that takes the prepared SettingsKey. When the file is plain, has no QSettings fallback, has a path, and the key has not already been written in this session, it spells the number once and asks the table, through compareValue, whether the stored bytes match. If they match, it returns without doing anything. If they differ, it stages the change, which rereads the file under the lock. It then finds the value span again in that fresh read and records an in-place edit. In every other case it falls back to the name-based path. That covers keys that are missing, values that need decoding (Unknown), and keys already written.

So the uint8_t, int32_t, uint32_t, unsignedField and index writers pass the key itself. Text and colour writers keep using names for now. Tests should check two things. First, saving a profile again edits the changed values back in place and it loads identically. Second, the result still matches what QSettings reads.